When writing or adding a map entry fails, the only result is a finished sentence of Chinese text. Callers and tests can compare that sentence, but they cannot tell which rule refused the entry, which field was at fault, or what the limit was. Refusals should instead carry their kind, their field and the limit, and be turned into text in one shared place. Names containing control characters such as a newline should also be refused, because they cannot be saved. The checks should run in a fixed order. Numbers outside a field's range must be refused, never wrapped.

Today the edit code builds an entry from the edit area and reports a refusal as an `EditMessage` holding text. Empty fields give the fixed strings `kNameEmpty`, `kModelEmpty`, `kMusicEmpty` and `kStoryEmpty`. Out-of-range numbers give a sentence built by `RangeMessage`. GBK and length problems with the name give sentences written inline. The tests in this file check refusals by comparing `error().text` against those constants, so they are tied to wording and carry no structure. There is also no check for control characters in a name.

I am moving the entry building to return a structured `TableError` with a kind, a `MapField` and a count. The text comes from a separate messages module through `ErrorText`. I prefer this to keeping text in the error and adding fields beside it. A list-wide check can then phrase the same kind differently, for example prefixing the map's position and name, and the text lives in one place only. The name rule itself moves to a shared `NameBytes` in map_values, which already has its own cases. So the name test here shrinks to confirming that Write and Add both apply it and leave the table alone on refusal. The 127-character Chinese case and the mixed "地图€" case probably belong with that rule's tests now.

In the ordering test, each case becomes an expected `TableError`. I build them with two small helpers: one for an empty-field kind, and one for `kNotInRange` with a field and limit. The comparison then becomes `EXPECT_EQ` on whole errors. That needs an equality operator on `TableError`, which I still need to confirm is defaulted. `SCOPED_TRACE` keeps a readable label by rendering through `ErrorText`.

The interesting edges are the numbers the input rules would never let through. "65536" for the model is one above 65535. "1a" is not all digits. "256" for music is above 255. "-1" for story order has a sign. All must be refused with the right field and limit rather than truncated by a cast. The order also matters. A name of "\x01" with model "1a" must report the model range error, and the same name with valid numbers must report `kNameHasControl` on `kName`. That pins down that the name is checked last, after the empties and the numbers. Every case must also leave the record strings and `DisplayCount` unchanged for both `WriteEntry` and `AddEntry`.

In the name test, I replace the boolean with an optional refusal kind. The cases are 254 ASCII bytes (accepted), 255 (`kNameTooLong`), an emoji (`kNameNotGbk`), "a\nb" (`kNameHasControl`), and a colon-heavy name (accepted). I check the table state first: the first record's name is either "A" or the new name, and the record count is 1 or 2. After that I `ASSERT` on `ok()`, so calling `error()` afterwards is always valid. For refusals, the kind must match and Write and Add must give equal errors.

Elsewhere, the assertion messages that streamed `error().text` need to use `ErrorText(...)`, including the loaded-name test here. That means including the messages header. The save-image tests get the same treatment. Callers in the UI that read the old text field probably need the same switch, and that still needs a look.